The slideshow can't remember whether to include pictures from subfolders or to shuffle the order. Both choices are lost between runs. They should be saved with the other settings and restored at startup, so a viewer's chosen set and order of pictures persists.

settingsFileNames() returns the static list of settings files the program knows about: timing, transitions, options, startup folder, stretch, picture-path, surround and border colour. Nothing in it covers which pictures are shown or in what order. State is gaining IncludeSubfolders and ShufflePictures, and startup is getting readers for each, so the list needs the two file names, subfolders.txt and shuffle.txt. I'm also laying the list out one name per line with a comment grouping the new pair, because the packed three-per-line form gets awkward to extend.

This list is probably used wherever all settings files are handled together, perhaps for resets or copying, so I still need to check those callers. A test should check that the list contains both new names. It should also check that the reader and writer for each setting use exactly the listed file name. Command-line overrides for a run must not write these files while loading.